When the live view is hidden, every incoming camera frame is still converted to a pixmap and painted, even though nobody can see it. With 4096-pixel frames this costs milliseconds per frame for nothing. A hidden live view should skip that work. When it is shown again, it should promptly display the newest frame that arrived while it was hidden, not a stale one.

Today the queued repaint path, showPendingLiveFrame, takes m_pendingLiveFrame and turns it into the live pixmap no matter whether ui->gv is visible. setLiveViewVisible only toggles visibility, and its comment says a hidden view still receives every frame. The session test hiddenLiveViewStillReceivesFrames pins down exactly that. I want the repaint to return early while the view is hidden. It should still clear m_liveRepaintPending and leave the pending frame in place, so later frames simply overwrite it and only the newest survives. Then, when setLiveViewVisible(true) finds a non-null pending frame and no repaint already queued, it queues one. I'm queuing rather than painting inline so a repaint that is already pending isn't duplicated, and so the work stays on the usual path.

Because visibility now matters, both test fixtures have to start with the live view shown, so I'll call setLiveViewVisible(true) in each init(). The session test becomes: hide, post frames of 9, 10 and 11 lines, process events, show again, and expect the pixmap height to become 11. The views helper showLiveFrame should wait for the pixmap cacheKey to change instead of a size change, so repeated same-size frames work. That lets the zoom tests reuse one size. Separately, I'm lowering kPreviewPixelBudget to 8 Mpx to keep composing a batch of large frames cheap.